The spell-checking service is shared and is destroyed along with the application object after the event loop ends. Nothing checks that its worker thread, dictionary and Hunspell instance go with it. I want a test that runs a small program under the leak checker and fails if any of these remain.

The dictation tests already cover this case. engineEndsWithTheApplication searches a few fixed paths for liblsan. It runs a helper executable with LD_PRELOAD set to that library, LSAN_OPTIONS set to exitcode=0 and the offscreen platform, and then scans stderr for our class names. The spelling service has the same shape: a shared object torn down with the application and a worker behind it. Copying that whole QProcess block into the editor test would leave two versions to keep in step. I'm moving the library lookup and the process run into a shared LeakReport header with leakCheckerLibrary and leakReportOf. leakReportOf returns an optional report, empty when the run fails, and the dictation test changes to use it.

The new editor test skips when no leak checker library is found. It runs the program named by TAVIX_SPELLING_AT_EXIT and requires a report. It then checks that the report names none of SpellingService, SpellCheckWorker, SpellingDictionary or Hunspell, and prints the full report when one appears. That helper program and the build definition that supplies its path still need to be written.